The whole-run tests never exercise a package that fails during installation. We don't check that the failure is reported in the user's language, that the package's partial work is rolled back, or that the support bundle carries the package's own log. Please add coverage for a German user whose package fails part-way. The existing tests should also stay correct now that runs clean up downloaded files after installing and may ask for consent at the end. A test should fail on a wrong or missing file, not crash or compare empty content.

Today the fixture has `ArrivedIntact`, which checks that a demo-offer data file exists and matches the published bytes. Several tests bypass it and compare `testing::ReadFile(path)` against `Published(...)` directly for theme-pack and download-only files. When the file is missing or is a folder, that direct comparison is a poor signal. I want one static helper, `SameBytes(path, published)`, that requires a regular file and then compares. `ArrivedIntact` becomes a thin wrapper over it. `is_regular_file` is stricter than the old `exists` check, and that matters, because the new test places a folder where a file belongs.

The main new need is a test for a failing package, run as a German user. The environment has no `LANGUAGE` today, so the installer always sees the C locale's English. I'll add a `language_` member that defaults to empty and pass `LANGUAGE=` through `Environment()`, which keeps current tests unchanged. `StartInstaller` only knows the "demo" GMID. It gets a default parameter so the new test can start "velmbroken" without a separate spawn path. The broken offer's server-side tree probably still needs adding alongside the nginx demo tree; I still need to check where that lives.

For the failure itself, I'll pre-create a directory at the product's `second.dat` so that file cannot be written. Then I assert the following. The run ends nonzero, and the log holds exactly one "failed, error code: 1603". `first.txt` is gone after rollback, while the blocking directory survives. The interface language is logged as 0x0407, and `InstallationFailed` is tracked. The German failure prompt text appears, as do the hints from the package log, including the log file reference and the path that could not be written. After that I run the diag tool's `bundle` for velmbroken and untar it. The logs folder must hold exactly one file whose name starts with MSI, and `files.txt` in the working folder must list the package. When installation isn't in this build, the test skips after the run, because none of it applies.

Runs that end with consent still open now ask for it. I'll add `prompt_answers = yes` to the base settings so unattended runs don't hang. The failing-package test and the full-disk test override it with an empty answer list so every prompt takes its default. That matters there because those runs end in a prompt whose default path is what we're testing.

Existing expectations also shift. The kill-and-repair test answers a second prompt, so its answers become "yes+keep,yes". With installation in the build, the downloaded suite package is cleaned up afterwards. So I check the installed `samples.dat` size of 1500000 and that the data file is gone, and fall back to `ArrivedIntact` otherwise. The fresh-install test's old check, that "Installation of " and " succeeded" counts match, is fragile if other lines contain "succeeded". I'll pin two installations, the suite and the theme pack, plus zero " failed, error code" lines. The theme-pack log check drops the "Run file 3:" prefix, since the file's position in the run is no longer something to pin.

One edge case is the bundle's logs folder. If it is missing, `directory_iterator` throws, and that surfaces as a test error rather than a false pass, which is acceptable. Counting by the "MSI" prefix, and not by an exact name, tolerates the generated suffix.